TPlayer carries two overloads of StillPlayable. The parameterless one only forwards the look-ahead plan's music URL to the one that takes a URL. Because of this, callers in LookAhead and tmrPreRollTimer hide which file is actually being checked, and the header keeps a redundant private declaration. Please fold this into a single check where every call site says which file it tests. Behaviour should not change.

Right now StillPlayable() does nothing but return StillPlayable(FAhead->Plan.MusicUrl). The URL overload returns true only when QueueIdle() holds, FPreviewTrack.St is State::Idle, and FileProblem(musicUrl) is empty. Two places use the parameterless form. One is the keep check in LookAhead. The other is the re-check in tmrPreRollTimer, after FirstDue is asked again. In both places FAhead is already dereferenced, so passing FAhead->Plan.MusicUrl explicitly is exactly what the wrapper does, and nothing happens in a different order.

I could keep the wrapper and drop the overload with the argument instead. But taking the URL is the more general form, and it makes visible which file is being tested. So I'll delete the parameterless definition and its private declaration in the header, and write the argument out at both call sites. I should probably grep for any other callers of the no-argument form, since any that remain would stop compiling. A test should confirm that an armed look-ahead is still kept when the plan is unchanged and the file is fine. It should also confirm that the look-ahead is dropped when the file develops a problem or the queue stops being idle, both in LookAhead and in the pre-roll timer.